Several parameterized test suites each build their own test names. Some use copy-pasted lambdas that swap every non-alphanumeric character for an underscore, and some have no name generator at all. The result is inconsistent naming and repeated code, and a failing case often prints as raw bytes instead of something readable. I want every parameterized suite to get its test name from one shared rule, derived from a readable description of each case. That way names stay consistent, valid and informative across the frame-rate, source-file, audio, format and size suites without each file repeating the sanitising logic.

In this file, two suites build names with inline lambdas. KlovaConvertRates joins inputRate and outputRate with "_to_". KlovaConvertKeepRate uses the case's file name. Both then replace every character that fails std::isalnum with '_'. The same loop turns up in a helper named Identifier in another test file, and other suites either return a raw name or have no generator. So gtest falls back to numeric indices for them, and failure messages dump the struct as bytes. The root of it is that nothing ties "how a case prints" to "how a case is named".

My plan is to give each case struct a PrintTo overload in the test's namespace, where gtest's printer finds it by argument-dependent lookup. Each suite then passes a shared test::PrintedName() from tests/support/test_names.h, which probably turns the printed text into a valid identifier with the same non-alphanumeric-to-underscore rule. I prefer this to keeping a per-file Identifier helper or lifting the lambda into a common header. With PrintTo, the description does double duty: it names the test and it shows up readably in assertion output and in GetParam dumps. For RateCase I'd print "inputRate to outputRate". For SourceCase I'd print just the name.

Edge cases need some care. Rate strings like "30000/1001" and file names like "mp42997.mp4" hold slashes and dots, so the shared generator still has to sanitise them. Cases that collide after sanitising would give duplicate names, which gtest rejects. The current rate values look distinct, but that is worth a check whenever cases are added. Plain string parameters, as in the AudioFiles suite elsewhere, have no struct, so the generator probably needs to work from gtest's default printing. For those, the quotes should be stripped or sanitised. The check I'd rely on is listing the tests and confirming each suite still yields unique, readable names.